The check for whether a sheet table's id column is its AUTOINCREMENT rowid is written out twice. The copy in the page-query code is file-private, and appended_rows_are repeats the same metadata call inline. I want one shared check that both places use, so the two cannot drift apart.

At the start of appended_rows_are there is an sqlite3_table_column_metadata call on ID_COLUMN that returns false unless the call succeeds and reports autoinc. The page-query code has a static id_is_rowid that does exactly the same test. Because that helper is static, this file cannot call it, so the logic was copied. I plan to move id_is_rowid into the shared sheet-table code next to has_deleted_rows and declare it in that header. Its comment will say what the result guarantees: ids name rows uniquely, and a later row never gets a smaller id. appended_rows_are then calls it in place of its inline copy.

The behaviour must stay identical. A metadata error or a missing table still gives false, and a non-AUTOINCREMENT id still gives false. The page code loses its static copy and picks up the shared declaration through the header. It probably needs that include checked, since the same pass also reworks its plan reading. A test should pin down that appended_rows_are is false for a table whose id is not AUTOINCREMENT and for a table that does not exist.